The end-to-end tests each carry their own copies of the window-manager lookup, the artefact-folder naming, the X server startup and the settings-store writing, and those copies have drifted apart. The sound run, for one, ignores the window manager, so its pictures and the game's output would not be kept apart per window-manager run the way the screen run's are. These helpers should be shared and behave alike in every end-to-end test.

Today the screen test has its own WindowManager and Artefacts. When TANGRIX_E2E_WM is set, its Artefacts puts a run's folder under the window manager's name. Its initTestCase starts the X server, then starts the window manager with its log in window-manager.txt. The sound test has an Artefacts that never looks at the window manager. It also has a WriteStore that checks the file open with QVERIFY inside a void helper, so a failed open only returns from the helper and does not stop the caller. I am declaring WindowManager, ArtefactFolder, StartDisplay and WriteStore in this shared header, next to Poll, with the bodies in the matching source file.

StartDisplay returns an error string instead of verifying. This keeps it usable from initTestCase, which checks the string with QVERIFY2. It returns early when the X server fails or when no window manager is named, and it creates the window-manager folder before writing the log. WriteStore returns a bool, so the caller has to wrap it in QVERIFY. It also counts a write of zero bytes as a failure. The StartTiles and WinningLays tables move into the player header for the same reason. A check is still needed on whether the sound test's initTestCase should switch to StartDisplay, and CTest should then run both tests with and without a window manager to confirm the separate folders and the written store.